The library window shows only names, comments and key or category columns. Nothing tells a user which waves a patch uses or which expansion boards it needs, so they cannot tell whether a patch will play on their setup. The row context menu also offers no way to jump from a patch to the patches that sound most like it. Each library row should show the waves and boards a patch relies on, and the context menu should offer a "Find &Similar" entry. The library view tests should expect both.

Today the view test expects four columns when categories are in use, with "Category" at section 3. It expects 11 columns when they are off. The context menu tail after a selection is Paste, Find, a separator, Edit, Properties, a separator and Delete. The model takes its column count straight from the document. The view gives it no expansion names, so it has nothing to turn a patch's wave list into readable text.

Once the view hands the model its expansion names, two columns follow the document's own: "Waves", then "Boards". I want them placed after the key or category columns and not among the fixed ones. That keeps the libcol indices and kFirstKey unchanged, so key sorting and existing column lookups still work. Sorting on either new column is ignored, because these columns are for display. The column count has to be recomputed the same way wherever it is reset or changes: on rebuild, on key-text changes and when the names are set. Otherwise switching categories on and off would leave the columns out of step.

In the test I only adjust the expectations. With categories on there are 4 + 2 columns, with "Waves" at section 4 and "Boards" at section 5. With them off there are 11 + 2. The check that section 10 keeps CLibraryView::kColumnWidth stays as it is. In the context-menu data, "Find &Similar" sits between Edit and Properties in the shared tail, so it shows for a single line, several lines and nothing selected. The empty-library row still lists only Paste and Find. Whether the entry is enabled depends on there being a selection and a focused entry. The menu text test only pins down that the entry is present and where it sits.